When a caller quotes another party's text with the logging escape and then writes the message to the file log, the log escapes that text a second time, so a quoted newline appears as "\x5cx0a" instead of "\x0a". Escapes a caller has already written should appear once, exactly as written.

Today Logger_file::write passes the whole message through strLoggable with the third argument true. That flag, keepNewlines, only spares the line feed. unsafeInLog still treats the backslash as unsafe in that mode. Callers such as addPrinter already quote names with strLoggable("..."), which turns a newline into "\x0a". The logger then escapes that backslash again, so the file reads "\x5cx0a" and the quoted text can no longer be read back. I want the whole-message mode to leave the backslash alone as well, and I rename the flag to wholeMessage so its meaning is plain. Dropping the file-level escaping entirely is not an option, because unquoted controls and bidi marks must still be escaped.

The cost is that in whole-message mode a literal backslash is ambiguous. The fuzz check in shown should therefore decode escapes only for quoted text and skip the round-trip comparison for whole messages, while still rejecting controls other than LF. The header comment and the comment in write need the same update. The tests should pin "name a\x0ab\n" passing through unchanged, and a file log line reading "printer p\x0aq refused".